Every window test class repeats the same boilerplate: Danish locale, a dialog responder, starting the main window and tearing it all down afterwards. The findings-list test is one of them. That setup should live in one shared place so the copies cannot drift apart.

Right now each test class derives from QObject and holds its own main-window pointer `m` and a raw `testing_support::Responder *r`. `initTestCase` calls `useDanishLocale()`. `init` creates the responder, calls `start()` and verifies `m`. `cleanup` calls `destroyWindows()` and deletes `r`. The findings-list test needs nothing beyond that, so I can let it derive from a shared `WindowsTest` base that owns `m` and `r` (probably as a smart pointer, since other tests pass `r.get()`) and supplies the slots. Qt Test looks slots up through the meta-object, so inherited `init` and `cleanup` should still run.

Classes that need extra setup declare their own `init`/`cleanup`. Those hide the base ones, so they must call `startWindows()`/`stopWindows()` themselves. The base is a Q_OBJECT, so each test also has to include `moc_windows_test.cpp`; this one uses plain `QTEST_MAIN` and has no fixture moc to keep. To check the move, the findings tests should pass unchanged, with a fresh main window before each one and none left after.